Several smaller issues in the score entry dialog of the knockout screen make re-entering results awkward. When the dialog opens for a match that already has a score, or when "-" jumps to the other field, the cursor lands in a field that still holds the old number. Typing then appends to it rather than replacing it. The OK and Cancel buttons also use the style's generic icons instead of the desktop theme's icons, which the other dialogs are moving to. The clear-score question should appear as an informational yes/no prompt rather than a plain confirmation.

Today TInputEindstandDialog::ToonVoorWedstrijd fills DeelnemerBovenEdit and DeelnemerOnderEdit with the existing scores when the match has been played. It then only calls setFocus on the top field. The eventFilter catches a typed "-" and moves focus to the other field, also with setFocus alone. Whether the text gets selected on focus depends on how the focus arrives. A programmatic setFocus does not reliably select the contents, so typing "3-1" over an old "2-0" can produce "23" or "01". The fix is to call selectAll right after setFocus in both places. I'll pick the other field into a local QLineEdit pointer in the filter so both calls go to the same widget. I considered changing the focus reason or subclassing the line edit. Both are heavier and less obvious than an explicit selectAll. An empty field is harmless: selecting nothing does nothing.

For the buttons, MaakKnoppen builds OKBitBtn and AnnulerenBitBtn with style()->standardIcon. The sibling dialogs (the poule-indeling, knockout-indeling and kies-deelnemer forms) are switching to themaIcoon from app/Icons.h. It takes a freedesktop icon name such as "dialog-ok" or "dialog-cancel" and falls back to the QStyle standard pixmap. I'll use the same helper here with the same names and fallbacks so every dialog looks alike. That means adding the Icons.h include. Geometry, default and autoDefault settings and object names stay as they are.

In OKBitBtnClick, the Actie::VraagWissen branch currently asks messages().confirm(controle.Tekst, Buttons::YesNo). The wanted behaviour is an information-style yes/no question, so I'll call messages().informationYesNo(controle.Tekst) and still compare against Answer::Yes before calling Wis. I should check that the message service interface, and any test fake of it, really offers informationYesNo with that signature. A recording fake will probably need to record the new kind of call too.

Tests should pin these down. First, after ToonVoorWedstrijd on a played match, the top edit has focus with its whole text selected. Because the dialog runs exec, the test will probably need to inspect it from a deferred call. Second, sending a "-" key press to one edit moves focus to the other with its text fully selected, and the "-" itself is not inserted. Third, typing digits afterwards replaces the old score. Fourth, the VraagWissen path goes through informationYesNo and clears only on Yes. The buttons can be found by their object names to check that each has a non-null icon.